The editor's list and critical-list commands (add from the item list, install from the critical list, remove, uninstall from the weapon or mech list) take their inputs from window state held on the Editor: selected row, list base and type, scroll position, shown location. Because of this, tests and fuzz harnesses have to set up a fake window, write into it before each call and clear it afterwards. The model layer also ends up tied to the UI. The commands should receive what the user picked directly, so the editor no longer needs a window and the commands can be driven without one.

At present each command reads editor.window: addItemFromList takes selectedRow as the index and listBase/listType as the list. addFromList adds listScroll.value to a panel row k. installFromCriticalList and removeFromCriticalList read selectedRow as an UnplacedList row, and installItem gets its target from shownLocation. refresh also redraws both list panels through showEquipmentList and showCriticalList, which is why the model includes ui/lists.h. The random-operation harness in this test builds its Editor with f.window. It pokes selectedRow (and, as needed, listBase and listType or shownLocation) before each call and resets selectedRow to 0 after the install, uninstall and remove calls so the next step starts clean. That reset is pure bookkeeping and easy to get wrong.

I'll make the window pass what it shows and has selected as arguments: techBase, listType and item index for the item list, an UnplacedList row for the critical list, a Weapon List ordinal for the weapon and mech lists, and a location when installing. The Editor constructor drops the window. refresh keeps only recalculateSpecialValues and updateTonnageSummary, and redrawing becomes the window's job. Another option is to keep the window state and just hide it behind setters, but that still leaves the model coupled to the UI, so it isn't worth it.

In the harness, install picks a row and a location. uninstallFromWeapons passes an ordinal. remove picks one ordinal and either calls removeFromWeaponList with it, or maps it through findMountedRow and unplacedRowOf and passes that row to removeFromCriticalList. The latter is a no-op for a placed item, since the bounds check rejects row 0. The existing guards stay the same: listHasItem and the row bounds. The other tests need the same rewrite, for example the hand-weapon test, which now passes ref.itemIndex directly instead of a scroll offset plus row 1. Tests should pin down that out-of-range indices and rows still do nothing, and that the hand-weapon limit still applies only through addFromList.